Force-vector arrows for some parts silently never appear, because the drawing routine bails out on part and element indices before it reaches the arrow. They should draw whenever the part itself has geometry. The reason the flame routine range-checks its engine index should also be written down.

Right now ACF_draw_force_vector handles its first case and returns. After that it refuses to go on if p is at or above ACF_NUM_PARTS, or if e is negative or at least ACF_ELS_PER_PART. Past that guard, the arrow only uses p, through ACF_mesh_elements(0, p), to scale its length. The e test therefore throws away arrows that don't depend on the element at all. I'm dropping the whole guard rather than just loosening the e half. Before I do, I need to confirm that ACF_mesh_elements bounds p itself, or that every caller passes a valid part. If neither holds, the p check has to move into one of those places rather than disappear.

ACF_draw_flame differs because it genuinely indexes pln[n].acf_en_type[e]. Its range test stays as it is. I'm only adding a note that the JATO flame has no engine (index -1), so the test is what keeps that case from reading outside the tables. A test should pin down that an arrow draws for an element index outside 0..ACF_ELS_PER_PART-1. It should also check that a flame drawn with engine -1 is not treated as a tip rocket.